The TemplateSearch test on test-bed targets renders its photo with 16 × 16 rays per target pixel, which makes the test slow to run. Lower the sampling while keeping target edges accurate enough for the test to still find and match every target reliably.

TestBedTargetsAreFoundAndMatched sets m_nTargetRays on CTestBedOptions to 16, and its comment says this puts target edges within 1/32 pixel, against an eighth for the default 4 × 4. Each extra ray adds render work, and 16 × 16 is 256 rays per pixel, which is probably more than the search and match assertions need. I'll drop it to 8 × 8. Edge error should then be about 1/16 pixel, still well inside the default's eighth.

The comment has to move with the value, so it will say 8 × 8 and 1/16. The only risk is that the tolerances further down in this test were set for the 1/32 edge accuracy. I still need to check those comparisons and confirm they hold with 1/16 before settling on 8. If any of them depends on the finer rendering, I'll loosen it only as far as the halved accuracy explains.